The window and the page compute where the 640x480 picture sits independently. If their rounding or clamping ever differs, the window may show the picture at a slightly different size or offset than the page does. Mouse positions mapped onto the picture could then disagree between the two. The window should place the picture with exactly the same fit the page uses, so both always agree on its rectangle.

Right now place_picture works out its own fit from the renderer's output size. It takes the full output width and derives the height from the GPU_FRAME_WIDTH to GPU_FRAME_HEIGHT ratio. If that height overflows, it switches to the full height and derives the width instead. It clamps each side to at least 1 and centres with integer halving. That is a private copy of logic the page probably also has. Two copies can drift apart, and a drift would make the page and window disagree by a pixel or more.

The fix is to call the shared REMOTE_FitPicture(ow, oh) and take x, y, width and height from the PictureRect it returns. I would not keep the local arithmetic and just check it against the page, because then two copies remain. The header will pull in remote_map.h, so the function is reachable from here.

The rest of place_picture stays as it is. It still sets output_per_point from the window size, bumps layouts, and picks nearest scaling only when both width and height are integer multiples of the frame size. I still need to look at whether REMOTE_FitPicture keeps the minimum-size clamp for tiny or zero outputs, since this code no longer does it itself. A test should feed several output sizes, including exact multiples, odd sizes and degenerate ones, and confirm that the window's rect matches the page's fit.